The CDialog sources don't follow the project's formatting style. Some lines run past the column limit. The command-map initializers are laid out by hand rather than the way the formatter lays them out. The file should read as if the formatter had produced it, with no change in behavior, so that later edits don't carry unrelated whitespace noise.

Right now CreateFromTemplate looks up the template with CurrentModuleResources().FindDialogTemplate on a single line that is too long. GetCommandMap builds its static CommandMap::Of<CDialog> with the entry list indented by hand, and that differs from the formatter's output. Neither one is a logic problem. They are only layout, but every time someone runs the formatter on the file they get a spurious diff.

My fix is to reflow exactly what the formatter would reflow. I'll break the lookup after the assignment. I'll let the braced initializer of the command map align the way the formatter aligns it. Tweaking the formatter configuration to keep the hand layout would be another option, but then every other file would also have to match it. The same reflow probably applies to CPropertySheet, the user and computer dialogs, the users page and the dialog tests, so they should be done together. Tokens don't change, so the existing dialog tests should pass unchanged. A formatter check is the meaningful guard.